Several entry tests build a display through the real ArvexMFD library, loaded by path, and then cast the host's display pointer to ArvexMFD to read fields such as width, height, lineHeight, column2X and english. That relies on a separately built library laying out the class exactly as the test's header expects, so a mismatch could pass or fail for the wrong reason. Tests that inspect an instance's fields should run against the module's own code compiled with the test. Tests that only need the library as the host sees it should keep loading the real library.

Right now every test in this file uses the Entry fixture and calls hop.loadModule(), which opens the shared library by path and finds its entry points by name. Most tests only look through the host: the mode registered on key F, the version string, and similar. A few go further. Entry::mfd takes hop.host.display(id), static_casts it to ArvexMFD and reads members directly. The open-message test checks width and height, the pre-display post-step test reads the burn readings, and the Layout and Language parameter suites and the re-read-per-display test read lineHeight, column2X and english.

Those field reads are the weak spot. The object was built by code in a separate binary, and the test reads it through its own copy of the class definition. If the two builds differ in flags, in the header version or in any layout detail, the offsets no longer match. The test then reads the wrong memory and still appears to check something. The soak test, the instance-lifecycle tests and the fuzzer run into the same problem, and there I am moving them to attaching the module's code linked into the test binary. I want the same here.

I do not want to drop the loaded library from this file entirely. Load-by-path is exactly what the other Entry tests exist to cover: symbol lookup, registration on key F, and a version that stays stable. So I am splitting the fixtures. Entry keeps only the MoonHop. A new Linked fixture derives from it, holds the mfd accessor, and provides an Attach() helper. That helper calls hop.host.attachModule with testsupport::LinkedModuleEntries(true) under the name "ArvexMFD (linked)", using the same call the other suites use. The true argument probably means the library-level entry is included, so the linked module goes through the same start-up a loaded library does. I still need to confirm that in linked_module.h. Moving mfd off Entry means no test can cast a display from the dlopen'd library by accident. I am also rewriting the file's header comment to explain that field reads happen on the linked code.

The tests that read fields move to Linked. Layout and Language become parameter fixtures over Linked instead of Entry, and each one calls Attach() where it used to call loadModule(). Order matters for the Language case. The config file is written before Attach(), just as it was written before loading, so construction still sees it. The test that the file is closed again, via openFileCount, still applies. The case with no file still relies on the default being English.

One subtlety affects the pre-display post-step test and the language re-read test. A linked module lives in the test process, so its static state is not freshly zeroed the way a newly opened library is. The fuzzer comment makes the same point about a second load. The post-step test asserts the burn readings start at zero after a step with no instance. Under linking, that now depends on the module not keeping that reading in uninitialised static storage, or on each test getting a fresh host. That is probably fine because each test builds its own hop, but I want to check what attachModule does with module-global state.

After this, the tests should pin down the following. Width and height unpack from the open message: 600 and 300 land in width and height, with width in the low half. The layout values follow the surface size for each case. Language follows the config file and is re-read for each display. Post-step before any display leaves the first display's readings at zero. The remaining Entry tests should keep covering the real library exactly as before.